Today every project header is included by its bare name, like "Form1.h" or "HtmlView.h". Nothing says which area a header belongs to: main window, core, text, book, import, editor, or the platform web layer. The build also has to search many folders flat. Includes should name each header's place in the source tree, so the layering is visible and name clashes cannot arise.

The book-opening source pulls in twelve headers by bare name: BookImportDispatch, BookOpeningState, BookPageHead, FileOperations, Form1, HtmlDocument, HtmlView, InstanceCounter, MainDefinition, MsgForm, RecentBooks and StatusLine. Resolving these probably depends on include paths that list each folder. That hides which headers are app code under quillery and which are the web layer under platform. I am rewriting each one to its rooted path. The mainwin headers become quillery/mainwin/..., the core ones quillery/core/..., BookPageHead goes to quillery/text, and the two web headers go to platform/web and platform/web/view. I considered just adding more search paths, but that keeps the ambiguity.

This is a tree-wide sweep, not a local fix. The startup, saving, loading, shutdown, import-dispatch, book-writer and instance-counter sources, the tests and the bench all get the same treatment. Test-local helpers such as MainWindowTestSupport.h and TextTestGlobals.h stay bare. Each path must match where the header really lives. The build setup probably needs the repository root as an include directory, and that still needs a look. The check is that everything compiles and the existing tests still pass. Behaviour should not change.